The main form's menu bar offers only 文件, 验算 and 版本, so penstock (管线) calculations cannot be reached from it. Users want a 管线 menu between 验算 and 版本 to open the penstock calculation. They also want the 文件 menu to create, open, save and save-as penstock files.

Today the Form1 test expects exactly three top-level menu entries, 文件, 验算 and 版本, and focus on Text1. The bar is probably built from a control table that lists menu entries and the items under each one. Adding a penstock menu means the table gains a fourth MenuEntry, "penstock", which holds one item, 管线计算… bound to Ctrl+L. The 文件 menu grows from 7 to 11 items with the four penstock file commands. I put 管线 before 版本 so the version entry stays last, next to the others, rather than appending it at the end.

The test in this file has to change with the table. It should check that the bar has four entries in the order 文件, 验算, 管线, 版本, while the accessible name and the initial focus stay the same. The other suites should confirm the menu contents and that Ctrl+L is not already used by another entry.